The main window class carries the whole project tree itself: its commands, its popup menu, the copy/paste source, the add and delete rules, and its retranslation are all spread through the form's sources. This makes the form hard to follow and the tree's behaviour hard to test without the whole window. The tree's commands and rules should live in one place that works on the project document and the tree widget. The window should then only hand work to it, and behave as before.

Right now the form wires treeProgramList's currentItemChanged to its own treeProgramListChange. It keeps mCopySourceNode, which it clears in FormCreate. It has ShowScreens and RetranslateTree of its own, plus private helpers such as TargetScreenNode, TargetProgramNode, MoveSelectedNode, ReleaseForDelete and SelectFirstOf. The card-model limits on adding (EnableAddActions, CanAddPrograms, CanAddRegions) sit in the panel source. I am moving all of this into a controller. It is built on the document, the tree, the command table, the config and the card models, and it takes a View of callbacks. It sets the handlers of the insert and add commands. Those handlers do nothing while the document is previewing, because the shortcuts still reach them then. I am using a callback view rather than keeping the form as the owner, so the controller can be put together in tests without the window.

In the form, the ProjectCommands view's ShowScreens now calls the controller. Retranslate goes through the controller, and the currentItemChanged connection and the mCopySourceNode reset go away, since the controller wires the tree itself. CopySourceNode and TreePopupMenu stay public but forward, so existing callers and tests keep working. The RegionNodeAdded connection stays with the form. One thing still needs a look: mTreeController must exist before Retranslate runs in FormCreate, which probably means CreateTreeCommands is called earlier. Tests should check that the copy source starts empty, that the popup menu has the same entries, and that adds are ignored while previewing.